When stats replay is on and the area has harvest history, replaying that history gives different results every press and every session, because the random sequence comes from the clock. The same area opened from its file in another session should replay its history identically, and so should the estimate's last replay. Seasons past the history should stay random, and fixed-seed runs (ravik-cli, tests) should behave as before.

Right now seedForPress seeds ws.random with seedValue plus SeasonIndex when fixedSeed is set, and otherwise with the clock's milliseconds. So without a fixed seed, a press that replays a year of recorded harvest draws a fresh sequence each time. The estimate's final replay therefore cannot match a replay of the same area opened from its file later. The fix is to decide, before seeding, whether this press replays history. That holds when the model has an area loaded, chk_stats is ticked, and yearsWithHarvest is at least seasonRecordIndex(StartYearIndex, SeasonIndex + 1). In that case the base is a seed built only from the area header, from CountyCode and AreaNumber. The fixed-seed path keeps priority, and the clock stays for the seasons after the history.

I add SeasonIndex to every base, not just the fixed one, so each replayed year still gets its own sequence. That keeps the clock path's value shifted by the index, which is harmless. Seeding from the area file's contents would be stronger, but county and number already identify the area and survive reopening. A test should replay the same area twice without a fixed seed and assert identical outcomes for the history years. It should also check that fixed-seed results are unchanged. I should look at whether the greater-or-equal bound at SeasonIndex + 1 covers the last history year exactly.